The folder walk behind a folder scan opens every folder straight through the operating system. No test can make one particular open fail, for example with EACCES on a nested folder, ENOENT on a folder removed since it was listed, or a failure while the walk reopens a deeper level. Those paths cannot be reached without setting up a real filesystem for each case. I want the walk to open folders through the same replaceable file-operations seam that the payload store now uses, with the folder inventory choosing it, so tests can inject failures. The results of a scan on real disks must stay the same.

Today `openFolder` calls `::openat` directly with O_RDONLY, O_DIRECTORY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW unless it is opening the chosen root. On failure it returns a null stream together with errno. It is used in three places. `Walker::walk` opens the root from AT_FDCWD. The step that descends opens a subfolder relative to `dirfd(currentFolder())`. The reopen loop rebuilds the chain of levels from `root_` when a level has to be reopened. Each caller acts on `errorNumber`: the root becomes a `chosenFolder` skip with `folderUnreadable`, ENOENT on a child is silently dropped, and a failed reopen marks the remaining subfolders of that level. Because every open goes straight to the kernel, none of these branches can be driven from a test.

PayloadFiles already reaches the disk through a shared `FileOperations` whose `openAt` returns a `FileDescriptor` and throws `FileOperationError` carrying `errorNumber()`. I'll reuse that seam instead of inventing a walker-specific hook. `openFolder` takes a `FileOperations&`, calls `openAt`, and turns the exception back into the `{nullptr, errno}` shape the callers already understand, so their branching stays as it is. `fdopendir` needs a raw descriptor it will own, so I call `release()` on the returned `FileDescriptor`. The existing cleanup after a failed `fdopendir` still closes it. The name parameter becomes `const std::string&`, and the root is passed as `root.native()`.

The walker holds the reference as `files_`, and `FolderWalk::below` takes it as a new parameter. `FolderInventory` gains a `shared_ptr<FileOperations>` argument that defaults to a `SystemFileOperations`, so existing callers build unchanged, and it passes `*files_` into `below`. The shared pointer keeps the operations alive for the whole walk. Both headers need `Platform/SystemFileOperations.h`. `fdopendir`, `readdir` and `fstatat` stay direct for now, so only opens can be faulted. I'll note that in the header comment as "Folders are opened through `files`".

Tests should use a fake that fails `openAt` for a chosen name with a chosen errno. They should pin these outcomes:
- A failing root yields only a `chosenFolder` skip with that errno.
- EACCES on a nested folder lists it as unreadable while its siblings are still walked.
- ENOENT on a child leaves no skip.
- A failure during the reopen of a deep level skips that level's remaining subfolders without aborting the walk.

A test should also check that the flags passed still carry O_NOFOLLOW below the root and not at the root.